The view-style switching benchmark on ten thousand files seems to under-report the cost of a switch. The view probably defers relayout, so timing stops before the items are laid out the way a real window would show them. I also can't tell which target style is slow, because only an average and a worst case are reported. I want honest timings that include layout, plus a separate figure for each style.

Right now `paint` only grabs the current view's viewport. Qt item views usually schedule their item layout through the event loop, so after a `setViewStyle`-style switch the grab may paint a stale or partly laid-out view. The expensive relayout of ten thousand items would then happen outside the timed region, or never. To measure what a window really pays, I'll have `paint` run `QCoreApplication::processEvents()` and then call `doItemsLayout()` on the current view before grabbing. Calling layout explicitly, and not just pumping events, makes sure the layout happens even if the deferred timer hasn't fired yet. Because `paint` is the shared helper, other benchmarks that call it will probably also start counting layout. That is what the comment "as a window would" intends, but their numbers will rise.

For the breakdown, I'll add a `perStyle` accumulator indexed by the `TViewStyle` value. Each iteration visits every style once, so dividing by `state.iterations()` gives a mean per-switch time for each target style. The names array has to match the enum's numeric order, which is probably icon, small icon, list, report rather than the order of the `order` array. I need to check that the enum has exactly four values starting at zero, or the indexing breaks.